When a language file is opened and something goes wrong, the user is never told. The load either quietly fails or quietly carries on with a problem. Whatever problem the database reports while opening should be shown to the user, so that a broken or unreadable language file can be noticed and diagnosed.

Right now OpenLanguage builds a TTessaranObject with the static DialogPasswordPrompt and calls Open on the path. If that returns false it just returns nullptr. Whatever explanation the database holds about the failure is dropped, so the caller has nothing to show. The database seems to keep that explanation in OpenProblem. It can probably be filled even when Open succeeds, for example as a warning, so testing only the boolean would hide those cases as well.

I'll store the result of Open in a local variable and check OpenProblem on its own. When it is non-empty I'll hand it to Messages().Problem, which means including media/Messages.h. Only after that do I bail out on failure. Reporting before the early return covers both the failed-open and the succeeded-with-problem cases, and it avoids reporting twice. I still need to check whether callers of OpenLanguage already raise their own message on nullptr, which would duplicate this one. A test should confirm three things: a failing open with a problem text reports it and returns nullptr, a clean open reports nothing, and an open that succeeds but has a problem reports it and then continues to the Contents lookup.